Writing a PDF report for many monitored domains can take a while, and today the app simply freezes during that time. No progress is shown, and there is no way to stop. Exporting a single domain's PDF or the full report should instead show a progress dialog with a Cancel button, and the window should stay responsive while the work runs. If the user cancels, no file should be written and no error alert should appear. It should simply end quietly, the same as cancelling the save dialog. Quick exports should not flash a dialog at all.

Right now `pdf_producer` captures the domains and calls `TessaryPDFRenderer::render(domains)` synchronously inside the lambda that `ExportFlow::save` invokes. Any renderer error goes through `description()` and comes back as a string, which `save` hands to `fail` to show an error. Nothing reports how far the work has got, and nothing pumps events, so the UI locks up for the whole render. The renderer now has an overload that takes a generation time and a progress callback returning bool, and it reports `TessaryReportError::cancelled` when drawing is aborted. `UiDialogs` now offers `show_progress`, which returns a `Progress` object whose `report(fraction)` returns false once the user has cancelled.

The producer therefore needs the dialogs and the parent widget. I'll capture `dialogs` by reference, which should be fine because `save` runs the producer synchronously while `dialogs` is still alive. Inside the lambda I create the progress object, so the dialog disappears when the lambda returns, and I forward each fraction to `progress->report`. I have to pass `QDateTime::currentDateTime()` myself because the three-argument overload needs it. A cancel must not show up as an error alert. Rather than change `Expected<QByteArray, QString>` or the `save` signature that the CSV export also uses, I'll map `cancelled` to an empty error string. Then `save` returns false early, before `fail`, whenever the error is empty. That convention is a little implicit, but no real error description is empty, and the producer type stays unchanged.

The test should export twice with the fake dialogs. On the uncancelled run it should check that the label is "Writing the report…", that the last report is 1.0, and that the file exists. On the second run it should cancel at the second report and check that `export_report` returns false, that exactly two reports happened, that no file exists at the chosen path, and that no errors were recorded.